The fake host object that the option tests run against fills in only part of the host function table. It has no way to set the magnetic field, to set or read the temperature, to read the magnet limits, or to read or set the sample chamber. Any option code that goes through those host entry points cannot be exercised in tests today. The fake should answer these calls with values a test can configure. It should also record the setter calls in its call log, so tests can check what the option asked the host to do and how it reacts when a setter fails.

Today the TFakeHostObject constructor fills Table_ with lambdas that take the opaque context pointer and reach the fake through the helper F. The existing entries either push a descriptive string onto Calls, such as "RunMacro " plus the path or "UnRegisterMeasurement " plus the handle, or copy fake state into output pointers. The field getter is one example: it writes Field and FieldStatus and returns FieldResult. The remaining temperature, magnet-limit, chamber and field-setting entries are left unset. Option code that goes through them, such as the platform retry and wait paths the fixture now speeds up with SetTimeScale, therefore has nothing to call.

I am following the same two patterns for the new entries. SetField, SetTemperature and SetChamber are commands, so each one logs its arguments to Calls. The numbers go through std::to_string, so a test sees, for example, "SetTemperature 300.000000 ..." with the double formatting std::to_string produces. Each setter returns a single shared SetResult field, so a test can make the host refuse every setter with one assignment; that covers the failure path without needing a separate knob per call. GetTemperature, GetMagnetLimits and GetChamber are queries. They copy Temperature, TemperatureStatus, the three MagnetLimits values and Chamber into their out-pointers and return 0. I am not giving the getters configurable return codes like FieldResult, because nothing needs them yet. The defaults go in the header: limits {90000, 1, 700}, Chamber 6, Temperature 300, TemperatureStatus 1. These are probably chosen so an untouched fake looks like a healthy idle instrument.

The function-table signatures I am assuming need checking against the host services header, in particular the pointer-to-int parameters for approach, mode and cmd. If those don't match, the assignments won't compile. I am also reformatting the file's short helpers and long lines to match the line-length style used elsewhere in the tests; that part has no behavioural effect.

Tests should pin down a few things. A setter call appears in Calls with its exact formatted arguments. A non-zero SetResult comes back to the option and makes it report or retry. The getters hand back whatever the test placed in the fake's fields.